On the cost summary query form, the small picture button next to the "Cognome e nome:" field does nothing when clicked. Its tooltip promises "Scegli un contatto", but users have to type the client's name by hand, and typos give wrong or empty summaries. Clicking the button should open the contact search. Picking a contact there should fill the name field on this form, as the other contact pickers in the application do.

Today createFilters builds impCliente with WindowKit::makePictureButton, puts it beside txtCliente, and leaves a comment saying the picker will be wired once contact search can be opened from here. createControls connects only btnVisualizza and btnEsci, so the button is inert. The contact search is TfrmTrovaClienti in contacts/TrovaClienti.h, opened through openContactSearch. That function takes the caller and a flag string, and the picker uses the flag to decide where to write the chosen name. I'll add a public slot impClienteClick to the header and connect it to the button's clicked signal. The slot calls openContactSearch(this, QString::fromLatin1(kPickForCostSummary)). I'm not filling txtCliente myself after the dialog returns, because the picker already writes the name back based on its flag. Duplicating that here would split the logic in two places. I still need to check that the picker handles this flag and targets txtCliente on this form.

The test should click impCliente with a ModalHook that records the dialog's class name and, for a TfrmTrovaClienti, the text of its lblMemory label. It should assert the class is TfrmTrovaClienti and the flag reads "riepilogo". That pins down both that the picker opens and that it knows to write the name into this form. The test file also needs the TrovaClienti include.